Running a command on several ports at once, or as a station that waits for board after board, has gaps. The hex file is loaded separately by each run. If the file is replaced in the middle of a station, later boards can receive a different image than earlier ones. The record file is kept by the parent rather than by the runs themselves. A run that exits 0 but never delivers a result still counts as good. A lane whose thread cannot start is silently lost. Every board should get the same image, and every lane should end with an honest, visible outcome.

Today the parent starts one child per run and passes it the command, file, port and `--json`. It follows the child's event lines and waits for it to exit. `RunOnce` sets `lastOk` from the exit status alone, so a child that exits 0 without a result object still counts as success. `ShowResult` both appends the result to the record file and shows it in a station. A failed append sets `recordFailed`, and `ExitStatus` turns that into a nonzero exit. In the station the waiting check lives here as `WaitingForBoard`. Threads come from `CreateThread` with no check for a null handle, so a lane that never started would be waited on as a null handle and never report anything.

The main need is one image for the whole job. Each child loads the file itself, so nothing ties run five to run one. I want the parent to compute the image digest once, through `ImageDigestForChildren` from the image-check code, before the lanes start. Each child then gets that digest on its command line and refuses any other image. That is why `ChildArguments` gains a digest parameter and `imageDigest` replaces `recordFailed` as file state. `info` has no image, so the digest stays empty there.

Recording moves into the child. `Conclude` already appends the record and downgrades the exit when that fails. If the child writes its own line, its exit status already carries a record failure, and the parent no longer has to track `recordFailed`. The parent's `ShowResult` shrinks to display only. The catch is the station. A run that waited for a board would write a line every pass, so `Conclude` skips recording for a station run that only waited. That means the waiting test has to be shared, and `CountStationRun` calls `WaitedForBoard` instead of its own copy.

`lastOk` should require a known ending: exit 0, a result object, and `ok` true in it. Two situations need a lane stopped: a child that cannot start, and a thread that cannot be created. I fold both into a `StopLane` helper. It prints the reason with `GetLastError`, marks the lane failed, and sets `stationStopped`, since no next board will fix it. The failed lane's thread is simply left out of the list that gets waited on. The error code has to be read before taking the console lock, so that nothing in between overwrites it.

Holding lines back needs a tweak too. At present any event that is not held back flushes the held lines, even before a board is found, so a progress event drags the waiting chatter onto the screen. I put the held-back decision in `HeldBack`. In JSON mode, progress is also held until the board is found, since those lines pile up. On a terminal, progress is redrawn in place and can be drawn at once. Held lines are rendered only once `foundDevice` is set.

Other places change with this. The parser has to accept the new child options and skip their values when it guesses an implied `program`. The child must also end when the parent ends: a job object on Windows, and on Linux, where a child dies with the thread that started it, the lane threads must wait for their own children. Tests should pin down several things. A station whose file is swapped mid-run must reject the new image. A station's record must hold one line per counted board and none for waiting passes. A child exiting 0 without a result must count as failed. And the exit status must still turn nonzero when a record append fails.